When a user picks a tab while the list is sorted by a column header or shown in file order, that sort is thrown away and the list snaps back to key order. The chosen header or file order should stay in effect until the user changes it from the header menu.

Today, when EventNewSelection comes from the sheet control and either viewOrder_ or fileSeq_ is set, the handler wipes the whole sort state. It clears the sort indicator, zeroes sortColumn_ and qnos_, and drops both flags. So switching tabs silently discards the user's header sort or file order, and only the tab's key order is left. The rule I want is that a header or file order holds until the header menu returns the list to the key sequence. Only after that should a tab's own order count. So instead of resetting, I re-sort the list for the newly selected tab through RefreshSortOrder. That keeps the current sortColumn_, viewOrder_ and fileSeq_, and I return true because the event has been handled.

The cursorColumn_ update further down is skipped on that path, but it only fires when the event's control is the list, so it probably doesn't matter. Export needs the same guarantee, because it reads records through the browser. A readyView helper elsewhere calls RefreshSortOrder and then resets the browser before exporting. A test should sort by a header, switch tabs, and check that the order and the indicator persist and that an export follows that order. It should also check that after choosing key order from the header menu, a tab switch does use the tab's own order.